There is no way for a shop operator to lock or unlock a customer account. Today every customer whose password checks out gets served. Operators need to block an account from the command line of the server binary, and a locked customer should get a clear refusal instead of normal answers.

Right now main() registers the server's own options and ArticleQueryHandler's options, processes the parser, validates the options and then opens ShopDatabase and starts serving. Nothing lets an operator manage customer accounts without running the server. The request path is getting a lock check. For a locked account whose password verifies, it answers 403 with a message that tells the customer to contact their dealer. So administration needs an entry point to set that flag. I am putting it in a separate ShopVerwaltung unit rather than in main. It registers its own options like the other components do. After options.databasePath is validated, main checks whether the positional arguments form an administration command. If they do, it hands off to that unit and returns its exit code, so the server never starts.

The dispatch has to run after the options are validated, because the database path is needed, and before the server's database is opened. That way an admin command does not start a server instance. ShopVerwaltung still needs to implement istBefehl, ausfuehren and addOptions. It also has to write the locked flag that ShopDatabase::zugang reads. Tests should check three things. A recognized command exits without serving. An unrecognized positional argument falls through to normal startup. Locking an account makes a request with the correct password come back with 403.